The HTML parser mishandles two kinds of messy pages. When a preformatted block has a long line, a closing `</pre>` that happens to land across the point where the parser flushes the line (at 200 characters) can be missed. The rest of the page then stays preformatted.

Separately, a link opened inside a table cell and never closed there keeps going past the table. Text after the table is then underlined, coloured as a link, or has its surrounding font colour disturbed.

Both cases should render the way a browser would.

Preformatted text is probably buffered and flushed every 200 characters, and the search for the end tag runs only over what is in the buffer. If the six characters of `</pre>` straddle a flush, neither half matches. The parser then treats everything that follows as PRE content. I need the end-tag check to see the characters on both sides of the flush, rather than just enlarging the buffer, which would only move the boundary.

The test should sweep line lengths from 194 to 202. That puts the tag before the boundary, across it at every split, and after it. Each case must give exactly the PRE line followed by a separate section reading "after b", so that bold and plain text after the block are back to normal.

For the link, a table cell should act as a boundary: an anchor still open when its cell ends is closed there. The formatting must return to whatever held before the anchor, here the enclosing red FONT, not to the default. The stray `</a>` after the table must then do nothing. In particular it must not pop the FONT, so "after" stays red and not underlined. The later `</font>` should switch "plain" back to black at offset 5. The document should still record exactly one link, and the text after the table should carry no active link, either no link runs at all or a trailing one with an empty URL.

I should check how the font and link stacks interact when the cell closes, so that unwinding the anchor leaves the FONT entry in place.